In the refund form, the slip-number list and the refund browse do not come out in a consistent order. The distinct `snum` values for unposted receipts, and for a refund query, are sorted by whatever text order the database uses. The browse sorts `idnum` the same way. So the order changes with the back end and its collation. We want slip numbers and ID numbers ranked by plain code point on every back end, matching the ordering the rest of the application is being moved to.

Right now `FormShow` and `ToolButton1Click` both fill `SlipList` from "select distinct snum from re_receipts … order by snum". The refund browse that becomes `LastBrowseSql` orders by "redate, idnum, srows". Every text comparison here follows the database's own collation. On one back end that may be locale-aware, on another bytewise. So stepping through slips with `SlipIndex` can visit them in a different sequence depending on where the data lives. The other files in this effort point to a shared header, platform/db/TextMatch.h, with `CodePointCollation` and `CodePointOrder` keyed on the connection's backend, and I'll use those here.

For the distinct lists I attach the collation to the selected column and alias it back to `snum`. That way the DISTINCT and the "order by snum" both work on the code-point-collated value. This matches how `ExportBatches` collates inside its DISTINCT expression. It is also probably needed because on some back ends ORDER BY in a DISTINCT query must refer to a selected expression. For the browse I only need ordering, so I append `CodePointOrder` after `idnum` and keep `redate` and `srows` as they are. `redate` is a date and `srows` is presumably numeric. I build the browse statement after fetching the connection, since the suffix depends on `c->backend()`. The `where` and `unposted` filters and the `SlipFilter` assignment stay the same.

Something to check is whether collating `snum` changes DISTINCT so that values the old collation folded together, such as ones differing in case or trailing space, now show as separate entries. That is arguably more correct. A test should fill receipts with slip numbers whose locale order and code-point order differ, then confirm `SlipList` and the browse come out in code-point order on each supported back end.